The benchmark that measures what the progress window costs on top of the conversion library gives figures we cannot trust. The library alone and the library with the progress window are timed in separate blocks, one after the other. If the machine warms up, throttles or gets busy partway through, one of the two figures takes all of that, and the overhead we report is partly noise. Best of three is also too few samples. The two figures should be taken under the same conditions and with more runs, so the overhead reflects the progress window and not the machine's state.

Right now each converter is measured in separate blocks. For the library alone, `best(3, ...)` calls the converter with a null callback and a zero context. For the version with progress, a lambda named `bestWithProgress` calls `withProgress(call)` three times and keeps the minimum. These run one after the other: first three bare runs, then three with progress, then the driver. So the two numbers that `report` compares come from different stretches of time. Any slow drift, such as CPU frequency changing, caches filling for the first time, or a background task starting, falls on one figure only and shows up as a fake difference.

The cause is the ordering, not just the number of runs. Taking more samples in separate blocks would still leave a drift that favours whichever block runs later. So I want the runs interleaved: one bare run, then one with progress, again and again. That way both figures see the same conditions. The very first pair also pays for cold caches and first-time allocation, so I'll run six pairs and throw away the first. That leaves a best of five for each figure. I'll return both minimums together in a small struct with `alone` and `withProgress` fields. Each converter then makes one call and reads two fields, instead of two unrelated calls that happen to be next to each other.

I thought about simply raising `best(3, ...)` and `bestWithProgress` to five, since that's a one-number change. But it keeps the block ordering that causes the problem, so I'm not doing that. I also thought about alternating inside `withProgress` itself, but that helper is also used on its own elsewhere and should keep meaning "one timed run with the window". Putting the pairing into a separate lambda keeps it local.

For hex2bin, the `alone` value is also the baseline for the edited-document ratio printed afterwards. So I'll keep a local `alone` taken from the pair and pass it to both uses. The driver timings there (`ConvertHexToBinary` on the loaded document, then again after the one-character edit, plus `documentBytes`) are small enough to go from best of three to best of five, so they match the library figures. The drivers that open a large result window (bin2hex, the two dump conversions) still run once with `seconds(...)`, because each takes seconds. The comment needs to say this and explain the warm-up and the alternating order, so nobody "simplifies" it back later.

Some edge cases. The starting value of 1e9 in the struct only works because the loop always records runs 1 to 5. That's fine as long as the loop bound stays above one. The bare call passes `nullptr` and 0, the same arguments `best` used before, so the library path being measured doesn't change. The "callback" section in between still uses whatever it used before. It doesn't depend on the removed lambda, as far as I can tell, but I should check it still compiles after `bestWithProgress` is gone.

There's no real assertion to write for timing numbers. The check is mostly by hand. Run with each `only` value and confirm that every section still prints. Confirm the hex2bin line still shows the edited ratio against the library baseline. And confirm that repeated runs give overhead figures that vary less than before. A useful sanity check is an artificial slowdown partway through a run, which should now shift both figures about equally.